The header's preset name is meant to open a preset browser, but the editor's browser is only a plain view container. It is not built with the window and has no real content, so `showBrowser` has nothing useful to show. We want a working preset browser that lists folders and their presets. When program changes are on, it should use a wide layout that also shows the 128 program slots. Refreshing it must repaint the slot list as well. Users expect to pick presets from there, and tests and benchmarks need a real browser to exercise.

Today the editor declares `browser` as a `ZMViewContainer*`. `showBrowser` returns false unless the window is open and a browser exists. When it does show one, it calls `showModal(kZMModalAskOnRelease)`. `refreshBrowser` only marks the container dirty while it is shown. The comment in `buildViews` says the browser "comes with its own view", but nothing there builds it. The header already documents the modal, close-on-release behaviour.

The plan is to build a dedicated `GW_BrowserView` in `buildViews` at CRect(0, 0, 710, 350), right after the settings dialog. It is hidden and kept with `adoptView` like the settings dialog, so the about box still goes in last and stays topmost. `showBrowser` will call `browser->open()` instead of `showModal` directly. Opening has to rescan the preset tree and pick the layout, narrow or wide, from `client->programChanges`. That work belongs in the view, not in the editor. The header comment changes to say the browser is rescanned and laid out, and the field type becomes `GW_BrowserView*` with a forward declaration.

`refreshBrowser` needs more than `setDirty` on the container. The program list probably keeps a rendered picture, so I set `programList->needsRedraw` and mark it dirty before dirtying the browser. Otherwise slot edits would not show.

The edge case is the narrow layout, where the program list is hidden. Redrawing it there should be harmless, but that is worth checking. Tests should pin these down:
- The slot list is visible only when `programChanges` is on.
- Every slot has a note text for any octave offset.
- Slot fill, insert and exchange survive a save of the program list.
- A wide-layout full redraw at zoom 1 and 2 stays cheap.